The logger pull reaches into the archive inside every step, so the whole run is tied to whichever thread owns the archive. The desktop program wants the instrument's side of each step, the index reads and logger downloads, to run while its progress window stays live. Archive work should happen on the archive's own thread. The desktop program should still start a run when the archive is not ready, with the run ending in a clear result at its first step. The terminal command and the tests should keep working, holding the archive at hand for each step.

Today LoggerPull takes the Archive in its constructor and keeps it as archive_. ReadIndex lists the held loggers for the serial through archive_.List. Held checks each index entry against them. PullOne keeps the downloaded logger, and a refusal ends the run with NotKept. The desktop LoggerPullRun::Start refuses to start unless the keeper's archive exists and is Ready, and it checks that on its own thread. That is why the whole step has to run wherever the archive lives.

I plan to split each step in two. Next() only talks to the instrument and leaves a pending part: an index type to tell apart, or a downloaded logger with its slot. Settle(Archive*) does the archive part. SettleIndex computes held_ (only for the RADIO index), counts alreadyKept_ against missing_, and now increments indexesRead_. SettleLogger keeps the logger. A convenience overload Next(Archive&) does both parts for the terminal and the tests, so those callers only move the archive argument from the constructor to each call. I considered guarding the archive with a lock. I rejected it because the keeper owns a thread for a reason, and a split step keeps the instrument side free of archive access.

Edge cases: finished() must stay false while something is pending, or a run would appear done before its last logger is kept. Next() has to refuse to run while pending. If Settle gets a null or non-Ready archive, the run ends with a new NoArchive step. That step lets Start drop its readiness check and only require keeper_.enabled(). A refusal used to reach the user through feedback. Now the pull records refusal(), and ArchivePullCommand shows the kMessageArchiveNotKept notice itself after the loop. prepared() now means both indexes are read and settled.

In the tests, the Run helper and the direct-step tests switch to the new constructor and to Next(archive). They should still pin down the key behaviour. An unplug halfway through SECOND gives Lost, the run is finished, done() is 2, and only FIRST is kept. With no instrument, the first step is Lost, the run is not prepared, and the archive stays empty.